Tokenizing a long script expression builds a fresh string for every single-character symbol, such as parentheses, commas and operators. Large inputs therefore spend time and memory allocating many identical small strings. Symbol tokens should share their text so that long expressions tokenize cheaply, with unchanged results and error messages.

Today the tokenizer's fallback branch checks whether the character is one of the single-character symbols in kOne. If it is not, it reports "Unknown character" through failAt. If it is, it pushes a Symbol token built from QString(c). That makes a new QString for every parenthesis, comma or operator. A long expression contains very many of these, so each symbol pays for its own allocation even though only sixteen distinct texts exist. I plan to build, once, a static list with one QString per character of kOne, look the character up with indexOf, and hand out the shared entry. Qt's implicit sharing means every token then refers to the same data.

indexOf also covers the membership test, so one lookup gives both the index and the unknown-character check. I am assuming failAt does not return; if it could, indexing with −1 would be wrong, so that needs a check. The non-ASCII relational signs must map to the right texts. A test should confirm that every kOne symbol tokenizes to the same text as before and that an unknown character still fails with the same message at the same column.